Switches are now turned into real switch statements with case groups, so a hand-made class can point its case targets where no statement could hold them. One example is a case at the load before the switch. Another is a case at the switch instruction itself. A third is a case whose body jumps into the middle of another case. Each such method should fail on its own, marked as an error in the output. The rest of the class should still come out normally, and a well-formed switch in the same class should still appear as a switch. Nothing should crash, and nothing should quietly print wrong code.

The switch analysis is no longer a stub that leaves a flat jump table. It now groups the statements after a switch into cases, finds the switch's exit and decides which jumps fail the method. The unit tests for it work on hand-built instruction lists. Nothing yet drives a hostile switch through the whole pipeline from class bytes to text. That is the level where an escaping exception, or a case silently attached to the wrong statement, would actually show. I want a pipeline test next to the other hostile ones.

To keep the byte arrays readable I'll write a small helper. It emits iload_0 and then a tableswitch at offset 1, padded to alignment, with low 1 and high equal to the number of targets. The helper takes absolute targets and subtracts 1 so they are relative to the switch, and it appends the case bytes after the table. With one target the code after the table starts at 20, and with two it starts at 24. I'll build four static methods. "before" targets offset 0, the iload. "itself" targets offset 1, the switch. In "intoCase", case 1 at 24 tests the argument and branches to 32, which is the second iinc of case 2; case 2 runs from 29 to the return at 35. "fine" has case 1 at 20 and its default at the second iinc at 23.

The test should pin down several things. The class outcome stays NONE, so one bad method does not fail the file. Each of the three hostile methods is preceded by the "// ERROR //" marker. A "switch (" line appears, from "fine". Finally, "fine" carries no error marker, which guards against the checks being too eager.